When the addrkeeper daemon refuses its start arguments or exits early, it returns only a numeric exit code (100, 101 or 199). The operator learns nothing about which argument was refused or why. A successful start is silent as well: nothing says which ports it serves or where its table is kept. The daemon should print a short line on stderr naming the refused argument and the reason, and on a successful start it should report the ports and the table location. Today a misconfigured service is hard to diagnose without reading the source.

At present ParseStartArguments walks argv and checks -RP, -QP, -DT, -DM and -OW. When a value is missing or breaks its rule, the setting falls back to its default and the value is examined as an option in its own right. The function returns 0, 100 or 199 and gives no reason. ParamAnalyze applies the registry settings and then these arguments, and returns 101 when both ports match. CAddrkeeper::Run hands back only an exit code. Nothing records the text the daemon would need in order to explain itself.

I'll give ParseStartArguments and ParamAnalyze an optional std::string* refusal that defaults to nullptr, so existing callers and tests keep compiling. On 100 and 199 the parser writes one line of the form refused "<argument>": <reason>. ParamAnalyze writes one for the matching-ports case too. I could have had the parser print directly, but returning the text keeps the parser silent and testable. The printing then lives in one place, probably a new start_messages header. Run likewise takes an optional StartReport* that holds the refusal, the effective settings and the paths, and it fills this in before `ready` fires. EntryPoint can then print either the ports and table location or the reason for stopping. In the parser I'll fold the four number options into a table that carries each option's rule, default and a phrase such as "a port from 1 to 65535". That lets the refusal say what the option takes. A fixed port's default still goes through qk::MapPort.

Edge cases: a refused argument may hold control bytes, so I'll quote it and show those bytes as '?' to keep the message on one line. When a number option's value is rejected and that value is then examined as an option, the reason should probably mention that it was meant as the value. Tests should pin down the exact refusal text for each code and show that a null pointer changes nothing. They should also check that `report` is filled by the time `ready` runs.